Several end-to-end and binary test files each define their own private helper to read a whole file into a string. Some also define their own helper for a file's permission bits. The copies differ slightly in how they are written. Test support should provide these once, so the tests share one definition.

Right now the service process support file has an anonymous-namespace read_file that opens the path in binary mode, streams rdbuf into a stringstream and returns the result. ServiceProcess::out() and err() use it on out_path_ and err_path_. Sibling test files carry the same helper, sometimes called read_file and sometimes slurp. Some build the string with istreambuf_iterator instead of a stringstream, and several also repeat mode_of. I'm moving these into a shared support header, probably support/file_contents.hpp, which every affected file includes. Each call site then uses slurp.

Both reading styles return the full binary contents, and a file that doesn't exist gives an empty string. The shared version should keep that, because tests compare against "" for an empty failures file. Here only the read_file body goes away, which leaves an empty anonymous namespace that is harmless. The existing tests that compare log files against out() should keep passing unchanged. Any other local copy still in the project would collide with the shared definition and needs a look.